The forms our Qt host builds can't really be worked from the keyboard the way the old dialogs could. When a window opens, nothing sensible has the focus. Enter doesn't press "OK" and Esc doesn't press "Abbruch"/"Abbrechen". Alt+letter accelerators on labels and frames lead nowhere. Tab stops on every option button of a group instead of only on the selected one. A fixed-pitch field should use the same amount font as the rest of the host. A person entering invoices needs to be able to tab, type, confirm and cancel without reaching for the mouse.

Right now FormView builds each control's widget, lays them out and chains the Tab order along ReadingOrder(plan), skipping controls that aren't Focusable. Nothing more is done for the keyboard. ShowWindow raises and activates the frame but never picks a widget to focus unless the form names an ActiveControl. No QPushButton is marked default. QLabels get no buddy, so their "&" accelerators do nothing. Every QRadioButton keeps its own Tab stop. FixedPitch controls get a local FixedPitchFont built from QFontDatabase, which probably differs from the font used for amounts elsewhere, so I'll switch to the shared AmountFont and drop the two font includes.

The core of the fix is to keep the reading order I already compute, filtered to controls that actually got a widget, as order_. Enter, Esc, accelerators, first focus and option groups can all be answered from that one list. The key handling itself belongs in an event filter, DialogKeys, installed on every widget. FormView then only exposes queries: Order, ControlOf, DefaultButton, CancelButton, MnemonicTarget, Reachable and InDocumentArea. I'd rather not subclass every widget. A filter sees keys regardless of which widget has the focus, and it can be detached in DropContent along with order_ and the two button pointers, so a rebuilt form starts clean.

Captions carry VB-style ampersands, so I need a single helper, Shown, that turns "&&" into "&" and reports the first single-ampersand letter, lowercased. CaptionOf maps Label, CheckBox, OptionButton, CommandButton and Frame to their captions. Everything else returns null, and callers must check for that. The dialog buttons are found by their shown caption: "OK" is the default, "Abbruch" or "Abbrechen" is cancel. A form whose only button isn't a cancel button gets that button as default, which covers the table choice's picture button. For accelerators, a focusable control owns its own letter. A label or frame hands it to the next control in order that is Focusable, Reachable and has TabFocus. Reachable means enabled and visible through every enclosing frame, via Effective. I'll also set label buddies so Qt underlines the letter. The buddy goes to the next Focusable control, without the reachability check, since that state changes later.

For option groups I take the buttons sharing a Container. The selected, reachable one is the Tab stop (StrongFocus), otherwise the first reachable one, and the others get ClickFocus. This has to run in SyncControl for each OptionButton, because a value change moves the stop. FocusFirstInput therefore must respect the focus policy and skip ClickFocus options. It prefers the first TextBox, MaskEdBox or ComboBox and falls back to the first Tab stop. It runs after the SyncScope block, so that focusing the widget reaches the model as a normal focus change, and only when the form set no ActiveControl. I'm also localizing the "unknown failure" report to "unbekannter Fehler" to match the other messages.

Edge cases to watch: a caption ending in a lone "&" keeps the "&". An accelerator whose only targets are disabled falls through to later matches. A form with no buttons leaves both pointers null. The order loop runs before SyncControl, so SetGroupTabStops sees the full group. Separately, the masked line edit should keep the GotFocus selection when it is entered by a click and keep the caret within the filled part. That lives in the widget file.

Tests should drive real key clicks to the focus widget and check the following. The first input field has the focus when a window opens. Enter presses OK and Esc presses Abbruch. Alt+letter on a label reaches the next field. Tab passes through an option group once, on the selected option. Modal dialogs should be awaited until they are active before any keys are sent.